The Windows console setup that reopens closed standard streams onto NUL should build with every Windows toolchain we target, not only MSVC, and should not need headers that some compilers happen to pull in indirectly. Behaviour on closed streams must stay the same.

PrepareStandardStreams checks each of the three standard streams. When the handle for one is -1 or -2, it marks it in closedAtStart and reopens it onto NUL, with "rb" for stdin and "wb" for the others. It does this through _wfreopen_s with a FILE* out-parameter that nothing ever reads. The secure variant is probably not declared by every CRT header set we build against. Also, the -1/-2 handle comparisons probably rely on an integer-pointer type that comes from <cstdint> only by accident. So I include <cstdint> explicitly and call the plain _wfreopen. It reopens the same stream object in place, so nothing changes for callers.

Dropping the out-parameter loses nothing, because its result was already ignored. If the reopen fails, the stream stays unusable either way. Another difference is that the _s form opens the file without sharing, while _wfreopen allows sharing, which does no harm for NUL. Some compilers may warn that _wfreopen is deprecated. If so, that needs a look in the build flags rather than a switch back. A test should start the process with stdin, stdout and stderr closed. It should then check that writes succeed silently, that reads hit end-of-file, and that the closed streams are recorded as such. The build should also pass on a toolchain other than MSVC.